The settings file that remembers per-file playback state is shared with other data, such as chosen references. Pruning old file entries should leave that other data alone and not count it against the entry limit, so keeping file memory never loses unrelated settings.

Today remember and rememberSentences each repeat the same steps. They compute keyOf, return if it is empty, open the QSettings file, begin the key's group, write the absolute path and their own values, stamp "stored", and call prune. prune keeps at most maxEntries files and drops the least recently stored. It probably walks every child group, so a group like "references" could be counted as an entry, or even dropped because it has no "stored" time. I still need to check how prune chooses groups and make it skip anything that is not a file entry.

To keep one pruning path, I'll move the shared steps into a private store that takes a std::function to write the fields. That means the header needs <functional>. Both writers then stamp and prune the same way, and a third kind of data won't copy the logic again. The empty-key early return stays in store. The test writes references/a first, then remembers maxEntries + 5 files. It expects maxEntries + 1 child groups, the newest file still recallable, and references/a intact.